Hardware-config Info.plists are only read when their config defaults sit at the top level or under the personality named "HDA Hardware Config Resource". Files that keep them under another personality are missed. Other readers also cannot find the array or read its entries one at a time. Both are needed so that an AppleALC resource tree can be read in full.

Today `hardwareConfigFrom` checks for a direct "HDAConfigDefault" key. Failing that, it looks only in IOKitPersonalities → "HDA Hardware Config Resource" and hands what it finds to `configDefaultsFrom`. That function parses every entry inline and stops at the first bad one. The new tree reader needs the lookup on its own, so I am splitting it out as `hdaConfigDefaultOf`. It returns the array, or nullptr when there is none, for example when IOKitPersonalities is missing. When the named personality lacks the array, it falls back to the one personality that has it. If several have it, the choice is ambiguous, so probably it should return nullptr rather than guess.

I am also moving the per-entry parsing into `configDefaultFrom`, which takes a `where` label. `configDefaultsFrom` then loops over it and passes along any error. This lets the tree reader report a bad entry and probably keep the rest. The error text must stay the same, such as "HDAConfigDefault[i].ConfigData: not data". Tests should pin that text and the fallback to an unnamed personality.